Coinbase and Upbit show up in the venue table as spot-only venues, but nothing can actually be done on them. No client is ever created for either one. Users want spot trading on Coinbase and Upbit to work the same way it does on the other supported exchanges.

Right now kVenues lists "coinbase" and "upbit" through spot_only_venue with only a name. The trading venues, by contrast, come from trading_venue<Client>, which probably carries a factory. So find_venue can return these two entries, but they have no client constructor attached, and any attempt to get an ExchangeClient for them probably fails or has to be special-cased. The fix is to give spot_only_venue a factory, make<coinbase::CoinbaseClient, ExchangeClient> and make<upbit::UpbitClient, ExchangeClient>, and include their client headers. That way they stay marked spot-only and are not promoted to trading_venue. I still need to confirm that spot_only_venue accepts a second factory parameter and that make is usable in a constexpr context.

Other files need work too: the coinbase and upbit client headers and implementations, plus whatever build lists contain exchange sources. A test should check that find_venue("coinbase") and find_venue("upbit") return venues whose factory produces a client of the right type. It should also check that these venues still report spot-only, so they don't claim derivatives support.